ListView and TreeView each declare their own Top/Left/Height/Width getters and setters for twips geometry, duplicating the same conversion logic. The negative-size rule also differs between them: today it is documented only for ListView's width. Both should share one implementation and one rule, so they cannot drift apart.

Today ListView and TreeView each declare Top, Left, Height, Width and their setters, and TreeView keeps its own reference to the Twips converter. ListView documents that a negative width gives 0; whether the tree clamps the same way probably needs a look in its source. I want one helper class, next to Twips in this header, that holds a Twips reference and a QWidget reference and carries all eight accessors. The controls take it in alongside their Qt base class. I prefer a mixin over a common QWidget subclass because TreeView derives from QTreeWidget and ListView from QWidget, so a shared widget base would not fit both.

A forward declaration of QWidget keeps the header light. The rule becomes that a negative height or width gives 0. This matters because a window narrower than the tree asks the list for a negative width. The m_twips member leaves TreeView. Code that reads it there should go through the protected twips() accessor instead. Both constructors have to initialise the new base. Tests should check that setWidth and setHeight with negative twips yield 0 on both controls, and that values round-trip through the setters and getters.